Opening the gallery list with a full gallery makes the tap that opens it feel slow. Several kinds of work all run inside that one event. The window background image gets its first decode there. Every row of cells is created, polished and shown, including the many rows far below the first screen. The painting-count label's font size is fitted there too, and loading font engines is slow the first time. The tap should return quickly. The first frame must still have every row in place and the background drawn. The list must keep its full scrollable length from the moment of the tap.

Today viewDidLoad decodes GalleryBg.png through Images::named and sets it as the Window brush right away. reloadData builds every missing PaintingCell and calls show() on each of them, in view or not. The thumbnails are already spread out: the first row gets Now, the rows on screen get Soon, and the rest get Beside. The widgets themselves, though, all get polished and shown in the tap. loadFooterView then loops from pixel size 18 down toward 12, measuring with QFontMetrics at each size. Each size it tries loads font engines, which is slow the first time. With a gallery at capacity, these three costs together make up much of the tap.

For the background, I'll post the palette change to root with Qt::QueuedConnection. Queued events land ahead of the low-priority repaint, so the first frame should still get the brush. I could have decoded the image on a worker instead, but the decode is only part of the cost. Posting it is enough to take it out of the tap's event, and the order stays easy to reason about.

For the rows, I'll show only those inView (from firstRow to firstRow + rowsShown) at once. The rest get hidden with setRetainSizeWhenHidden, so the layout still reserves their height and the list scrolls as far from the tap on. They go into m_farRowsToShow, held as QPointer because a later reloadData may delete cells, and a slice has to skip those. A slice shows kFarRowsPerSlice rows. I'll post every slice call together in the loop in reloadData, not have each slice post the next. A call posted while the queue is being worked through would only run after the repaint already queued, and then the first frame would lack rows. The null-skipping loop in showFarRowsSlice counts only rows it really shows. That way a deleted pointer doesn't eat a slot while a later row goes unshown. Extra posted calls just find an empty list.

For the count, loadGalleryArray already knows the text, and the label's font is set once the label exists. So I'll start the fit on QThreadPool right away, in a shared CountFit, while the rows are being built. I split the label's creation into countLabel() and the string into countText() so that both the worker setup and loadFooterView can use them. The worker might not have started by the time loadFooterView needs the answer. Waiting on it then would make the tap wait on a pool slot. So whoever flips the atomic claimed first does the fit. If the worker claims it, it releases the semaphore when done, and the GUI side acquires it. If the GUI claims it, it fits on its own and never waits. loadFooterView takes the fit with std::exchange and uses it only if the text and font still match. If they don't, say the count changed or the font differs, it fits directly, as before. Measuring fonts on a worker thread with QFontMetrics is something I still want to confirm is fine under the platform's font backend.

The header needs <memory>, a forward-declared CountFit, m_countFit, m_farRowsToShow, kFarRowsPerSlice, and the three new private functions. The CountFit struct can stay defined in the source file.

A test should fill the store to GalleryStore::Capacity, open the gallery, and hook the first Paint on the view. At that paint, every cellForRow must be visible, and the Window brush's texture must equal Images::named of GalleryBg.png and not be null. The scroll widget's sizeHint height taken at the tap should equal the height after the paint. It should also equal the footer height plus numberOfRows times kRowHeight, which pins down that the hidden rows held their place.